When a game is translated, every translated line is either silent (subtitles only) or, with `[translations] fallback_voices = true`, spoken in the source language's voice. A translator who records lines in the target language has no way to get them into the game. The wanted outcome: a translated line speaks a recording in its own language when the game has one for that line. A line with no recording in its language is subtitled only, as today, or keeps the source voice when the game falls back. Localised voice acting matters for players who don't read the source language.

Today `BuildLanguagesFile` packs each translated message and, unless `fallbackVoices` is set, passes it through `WithoutVoices`. That helper walks the bytes and drops every spoken-line code (127 'T' … 127 or 127 't' … 127). It keeps other 127 codes such as {wait} and {keep}, and it keeps ordinary text. So the only choices are no voice at all or the source voice untouched. Nothing looks up a voice per language, because the builder receives no per-language voice data.

I want to replace that stripping pass with a substitution pass. For each voice token in the translated bytes, I find the source talkie line whose `TalkieToken` equals it, which gives me its name. If the language's `TalkieIndex` has a line under that name, I emit that line's token. Otherwise I emit the original token when `fallback` is set, or nothing. This is better than writing a language-specific token straight into the PO text: the translation keeps `{voice w_hi}` exactly as the source does, and the voice is resolved by name at pack time.

Edge cases:
- The game may have no talkie (`quill.talkie` null); then I pass an empty index, so nothing matches.
- A language may have no entry in `voices`; then I pass a null pointer and the behaviour matches today's.
- An unterminated token keeps the existing end-of-bytes handling.

The linear scan over `source` per token is fine at these sizes. The call now runs for every message, not only when fallback is off, since substitution applies either way. The non-message path stays untouched.

Other changes:
- `BuildLanguagesFile` takes a new defaulted `std::map<std::string, TalkieIndex>` of voices keyed by language code, and its header comment needs updating.
- The manifest needs to collect `voices/LANG/` files beside each source voice, add them as talkie lines and pass the map through.
- The `fallback_voices` comment should say it now applies only to lines without a voice in their language.

Tests should cover both fallback settings with a language that has a voice for one line only and a language with none. The voiced line gets its language's token in both modes. The unvoiced line is bare without fallback and keeps the source token with it. A sample-game test should also confirm a German line really points at German audio.